The best-moves test file no longer matches the engine's headers. Side-to-move values are now a distinct side type rather than a plain int. The host-text and settings headers have moved under a base subdirectory of interface. The tests must build and pass again, checking the same margin and draw behaviour as before.

The BestMoves fixture's run helper takes the side to move as an int and passes it to prepare_search. The Case struct in MarginAndDrawDecideWhichMovesAreGood also keeps the side as an int. The engine now uses a dedicated Side type, so these are probably the cause of the type mismatches, and I should spell the type as Side rather than rely on conversions. The includes point at interface/host_text.h and interface/settings.h, which now live under interface/base. I also include search/game_history.h. Some other search tests include it too, probably because something this test uses is declared there and no longer comes in through another header.

I keep this to a type and include update. The case tables still fill in BLACK or WHITE, and those should convert to Side without further edits. No expected values change. The existing cases should still pin down which moves the margin and draw rule keep and which they exclude, for both sides. Other test files need the same header-path and Side edits. Where a test flips the side with ^= 1, it should use opponent_of instead.